Several File menu entries in the Qt main window do nothing when chosen: "Open dig...", "Save dig...", "Save [digitize.txt]" and "Save [spline.txt]" are inert. View › "Preference..." is also inert, and the Preference subwindow is an empty widget. The control panel's save buttons do nothing either. The menus and buttons should run the same commands the application already has for these actions. The preference window should show the draw options and their colours and let the user change them. Until then, users cannot load or save their work from the Qt front end, and they cannot adjust drawing preferences.

Right now build_menus creates the File entries for opening and saving with a bare addAction plus setObjectName. Only "Load image...", "Exit" and View's clear entry get a triggered connection. So menu_open_digitize, menu_file_savedig, menu_save_digitize and menu_save_spline exist as named actions, but none of them calls anything. The same is true of "Preference...". The prefs_ member is a plain QWidget placed into prefs_sub_, so the Preference subwindow has no content, and sync() never refreshes it.

The commands themselves already exist on the App side: menu_open_digitize, menu_file_savedig, and menu_view_set. The panel's Command1_Click and Command2_Click take an index. The Qt layer just never calls them. Rather than repeat the addAction, setObjectName, connect and handle boilerplate five more times, I'll add a small local helper inside build_menus. It takes the menu, the caption, the object name and an optional std::function<void(App&)>. It wires the command through handle() so the usual sync follows. Existing entries like load and exit can stay as they are. The two text saves map onto the panel commands with fixed indices: Command2_Click(a, 2) for digitize.txt and Command1_Click(a, 3) for spline.txt. That keeps the menu and the panel button on the same code path. The headers for the file commands and preferences need to be included.

For preferences, I'll give the window a real PrefsWindow that takes App and the same sync callback. It has a "Draw" group with a checkbox, a "Set color..." button and a colour swatch for each of the six entries. Below that sit OK, Cancel and Save, which call Form3_Command1_Click, while the "Set color..." buttons call Form3_Command2_Click. Its sync uses a syncing_ guard so that pushing state into the checkboxes doesn't write back through stateChanged. MainWindow::sync then calls prefs_->sync(). The header changes the member type to PrefsWindow*.

The "Preference..." action needs more than menu_view_set. The subwindow already exists inside the MDI area, so showing it is not enough if it sits behind the image or panel. After the command, I'll raise prefs_sub_ and make it the active subwindow so it is in front and has focus. This is a second triggered connection on the action returned by the helper. Qt invokes slots in connection order, so the command and sync run first, and the raise comes after any visibility change. On the control panel, the existing command1_ and command2_ buttons only have event filters. I'll connect their clicked signals to Command1_Click and Command2_Click with their index.

Tests should go through the real menu. Add a digitized point at the x-axis end, look up menu_save_digitize by object name across the menubar, trigger it, and check the exact bytes of digitize.txt in the fixture directory. That proves the menu reaches the command and that the index is right. A rendering check that control-point clicks produce curve-coloured pixels in the picture area is also worth having, to confirm that sync still reaches the image after these wiring changes.